Start-up feels slow, and part of the delay is spent listing running programs. Before the splash screen appears, the application checks whether another copy is already running. That check walks every process on the system and works out each one's executable name, and it probably happens twice during start-up. On a machine with many processes this adds visible delay before anything is on screen. The goal is a much cheaper process scan that returns exactly the same list of names as today. The rules must not change: a deleted binary still gets its name, command-line fallback still works, and names are still capped at 260 characters.

Right now GetRunningAplications builds a QDir over /proc and asks entryList for every directory. It parses each name with toUInt to keep only the PIDs. Then it calls ProcessExeName for each one. That function resolves the exe link with QFile::symLinkTarget and strips a trailing " (deleted)". If that gives nothing, it opens cmdline as a QFile, reads up to 4096 bytes, splits on NUL and then on a space, and runs QFileInfo to get the file name. Each process therefore costs several QString conversions, a QFileInfo and Qt's path handling, all repeated for every process.

I'd rather not cache the list between the two calls, because the second check may rightly see a different process set. Instead I'll make each step cheap by dropping to POSIX calls. For the directory walk I'll use opendir/readdir and keep an entry only if it is non-empty and strspn over the digits covers its whole length. Names like "self" are skipped, just as toUInt rejected them. I won't check d_type, since numeric entries under /proc are process directories. I also need to remember closedir.

In ProcessExeName I'll encode the directory once and call readlink into a PATH_MAX buffer of sizeof minus one. readlink does not add a terminator, so I'll build the QByteArray from the returned length. The " (deleted)" suffix is still chopped. If readlink fails, usually because the process belongs to someone else, I'll open cmdline with open/read and cut at the first NUL with qstrnlen. Then I'll cut at the first space and take everything after the last slash, decoding with QFile::decodeName. One small difference: the old code fell back to cmdline whenever the resolved target came out empty. The new code falls back only when readlink itself fails. A link whose whole text is " (deleted)" is not realistic, so I accept that.

The caller keeps truncating names to 260 characters and skipping empty results, so the output contract stays the same. The new calls need cstring, dirent.h, fcntl.h, limits.h and unistd.h. Along with this, the start-up logging category moves into the main form's file so the data module and library timings can be logged there. main only declares the category and adds timing points around the splash and the main window. Those timings will show whether this scan was really the cost.

ProcessExeName takes a directory, so a test can build a temporary directory with an exe symlink and a cmdline file. The test should check four things. A "/usr/bin/foo (deleted)" target gives "foo". When exe is missing, a cmdline of "/opt/bar --flag" followed by NUL and more arguments gives "bar". A missing cmdline gives an empty string. A plain executable path gives its base name. A separate check should confirm that the real scan still contains the running test binary.